When two copies of the game run at once and both finish a battle, whichever saves last wipes out the ranking entries the other one saved, because each writes back the whole score table as it loaded it. Saving a new ranking entry should keep every entry other games have saved meanwhile. It should tell the player when those entries leave the new one no place. Saves of the score file should not overlap, and a game that crashes mid-save should not block the others forever.

Right now the header offers LoadHighScores and SaveHighScores. SaveHighScores writes the whole in-memory table atomically. It keeps an unreadable score file instead of replacing it, and copies a non-score file aside first. Atomic replacement stops a torn file, but nothing stops a lost update. Each run holds the table it read at the title, adds its own entry with RankingPlace and InsertRanking, and overwrites the file. Any entry another game wrote between that load and this save is gone.

I want a read-modify-write done under a lock file next to the score file. A save waits a bounded time, 5 seconds, for another game's save. If the holder died, the lock is taken over through QLockFile's stale detection. Inside the lock, saving a ranking entry re-reads the file. It places the entry with the same RankingPlace and InsertRanking rules, then writes atomically with all the SaveHighScores guarantees. Afterwards the in-memory table becomes the file's contents, so the viewer shows what is on disk. Merging two tables after the fact would be harder to get right than re-applying one entry.

The result needs three outcomes. Saved means it was written. PushedOut means fresher, better scores leave it no place, so nothing is written but memory is refreshed. Failed means nothing was written, an error is given, and the entry stays only in this run's table. SaveHighScores should take the same lock. A test hook that runs between writing the temp file and committing it lets tests simulate another writer. Tests should check that another game's entries survive, that equal scores put the later entry above, that PushedOut leaves the file byte-identical, that a score equal to the tenth place still enters, and that the lock file is gone afterwards.